The screen-reader helper loads the UI Automation core library and resolves its notification functions as soon as the helper object is created. It does this even if nothing is ever announced, and it frees the library again when the helper is destroyed. That puts library loading on the startup path of every app that constructs a ScreenReader, most of which may never speak. The wanted behaviour is that this work is put off until the first announcement, with no change to what is announced or when announcements are skipped.

Right now the Platform constructor calls LoadLibraryW on uiautomationcore.dll and resolves UiaRaiseNotificationEvent, UiaHostProviderFromHwnd and UiaClientsAreListening up front. The destructor calls FreeLibrary, and the struct deletes its copy operations because it owns the HMODULE. The announce method then bails out if raise or host_provider is null, or if clients_listening exists and reports no listeners. All of the loading cost is paid inside ScreenReader's constructor, whether or not announce is ever reached.

I'll move the lookup into a small helper that announce calls first. It guards with a looked_up flag, so the library is loaded and the three pointers resolved only once, even when the lookup fails. A missing DLL or export then costs one attempt and is not retried on every announcement. The helper returns whether raise and host_provider are both present, so the early-return condition stays the same. I'm dropping the library member, the destructor and the deleted copy operations. The library is a system one that stays loaded for the process's life, so there's no reason to free it and no handle to own. The function pointers get null defaults so a Platform that never announces is well defined. I'll note the reason for keeping the library in a comment.

An edge case is a failed LoadLibraryW. look_up then receives a null module and should yield null pointers, and I still need to check it handles that. There is no locking, so this assumes announce runs on the GUI thread, as the QWidget use implies. A test should check that constructing a ScreenReader does not load the library and that announcements behave as before.